The mesh tool's pre-solver check and the solver disagree about which element shapes are acceptable. The tool uses its own, looser test, so it can write a mesh that the solver then refuses with a fatal error. A warped quadrilateral whose edge vanishes once flattened also gets through. The check should refuse exactly what the solver refuses, with the same tolerance, and give a clear message for each kind of fault. Separately, the helpers that add lines and grids of internal points should append to a plain list of points rather than needing a whole mesh.

Today `checkForSolver` judges each element's shape on its own terms. It finds the longest edge and refuses any edge no longer than 1e-12 of it. It then refuses the element if the cross product of the first two edges is no larger than 1e-12 times their lengths. The solver's element check works differently. It uses `DEGTOL` of 1e-10 and measures lengths against the largest distance from the node (the average of the corners) to a corner, not against the longest edge. It also projects a warped quadrilateral onto the plane it integrates in and refuses it if an edge vanishes there. So the tool can pass an element the solver stops on. The point of this check is to avoid exactly that.

I could copy the new tolerance and scale into the tool, but that only moves the drift somewhere else, and the flattening step would have to be rebuilt from the solver's frame code. The solver now exposes `SHAPECHK`, a pure function over a fixed `CORNERS` array that touches no shared storage and reports the first fault in ELCHK's order. Calling it means the two sides cannot diverge. I copy `e.x` into a zeroed `CORNERS` while running the existing finiteness test on each coordinate. Any non-finite corner is therefore refused before the shape test sees it. The corner count is checked earlier in the same loop, against the "3 or 4" rule the header describes, so `npe` fits the array.

I map each `SHAPE` kind to a message. The zero-edge and in-line messages keep their existing wording. The edge number comes back 1-based, so the corner I report is `e.x[f.edge - 1]`, the start of that edge. The flattened case gets a new message naming the edge number. I write the switch without a default, so a new fault kind will draw a compiler warning rather than pass silently. The header comment on `checkForSolver` should now say it defers to the solver's shape test and tolerance, instead of listing the old criteria.

Independently, `addLine` and `addGrid` only ever touch `m.ip`. Taking a `std::vector<Vec3>&` lets a caller build or test a point list without a `Mesh`, and the behaviour is unchanged. The tests call them with `m.ip`. Other callers probably exist and each needs a look.

Tests should pin down three things. First, an element with a short edge that passed the old 1e-12-of-longest test but falls under 1e-10 of the node-to-corner size is now refused. Second, a warped quadrilateral whose edge vanishes only after flattening is refused with the new message. Third, well-shaped triangles and quadrilaterals still pass with an empty message. A small helper returning the `MeshError` text, or an empty string, keeps those assertions short. The tests should also check that the reported corner is the right one for the zero-edge case.